This file keeps a private copy of the stop-mode to end-mode mapping. That copy can drift away from the rule the rest of the channel code follows. There should be only one place that decides a channel's default end mode, so the behaviour stays consistent.

The helper `DefaultEndModeFor` sits in the anonymous namespace next to `ChannelPath`. If EE is not allowed, it first turns stop mode 4 into 3. It then maps 0 to `TmsStopDefault`, 1 and 2 to `TmsStopFreeze`, 3 to `TmsStopBlack`, and every other value to `TmsStopEE`. Its comment says "the same stop-mode rule configuration applies", which suggests it mirrors logic that lives somewhere else. Two copies of a rule like this are how drift starts. I think the better fix is to delete the local copy rather than patch it to match, and let callers depend on the single shared rule.

Because the helper has internal linkage, nothing outside this file can call it. I still need to search this file for remaining callers and point each one at the shared rule, or the build breaks. A test should pin down that default end modes do not change. It needs to cover stop modes 0 through 3, and mode 4 both with and without EE allowed. It also needs out-of-range values, which should still resolve to EE.